When sandbox setup fails, the reported reason is sometimes stale or vague: a generic GPIO message is set up front, before anything has failed, and carries no errno detail. Failure reasons should be accurate, and the code that sets them should be easy to read.

Right now make_gpio_files writes "creating the GPIO files" into why before it does any work. That text is left behind even when the step succeeds, and when the step fails it says nothing about errno. I will stop setting it early. In enter_sandbox, I will split the chained condition so each step gets its own check. If make_gpio_files fails and leaves why empty, the caller fills it in through failed("creating the GPIO files"). I will add a comment saying that why is set only where errno alone would not tell enough.

While I am going over the code that sets why, known_neighbour uses return why = failed(...), false in two places. That is a comma expression, which is easy to misread. I will write each as a braced block: assign why, then return false. The behaviour stays the same, so a test should check that the ioctl failure messages and return values do not change. Another test should check that a GPIO failure still reports a non-empty reason.